Tests can only run the standard test host on the library built for them. Some coming tests need a different host program, one built on the test host that does work of its own first, and some need a library other than the default, such as a second copy. The tests need a way to run any host on any library while keeping the same isolation from the machine's configuration file that they rely on today.

Today RunTestHost puts together the arguments from two fixed build-time macros, TALVENOR_SBT_TEST_HOST and TALVENOR_SBT_LIBRARY, then appends the commands. Unless the caller's env already sets SBT_CONFIG, it adds SBT_CONFIG=/nonexistent/sbt_config.cfg, so no configuration file of the machine is read. After that it hands everything to RunProgram. None of this can be used for another host binary. That matters now because the test host can be compiled without its main and reused by a host that does something of its own first, and a test may also want to point at a different library path.

I plan to move the body into RunHostProgram, which takes the host and library paths as its first two parameters and keeps the commands, env and stderr_path parameters, including the SBT_CONFIG default. RunTestHost stays with its current signature as a thin wrapper that passes the two macros, so existing callers such as RunHost don't change. I could copy the SBT_CONFIG logic into each new caller instead, but then it could drift, and the isolation is the part worth keeping in one place. The exit check should also be usable on its own, so ExpectHostExitedWithZero in the other helper file can judge runs of other hosts. Tests should check that a run of a custom host still gets the nonexistent SBT_CONFIG, and that an explicit SBT_CONFIG passed in env is left as it is.